The full RFC 2144 B.2 maintenance test for CAST-128, a million iterations, is disabled by default. It only runs when someone passes the flag for disabled tests, so the complete published vector is effectively never checked. It should run in the normal suite.

Today Cast128 has a MaintenanceProcedure test that checks shorter runs of the maintenance procedure, such as 10000 iterations against a fixed pair of hex blocks. The full B.2 check with 1000000 iterations sits in DISABLED_Rfc2144FullMaintenanceTest. Its comment justifies that by the run time under the sanitizers. The cost is that regular runs never compare against the RFC's own final values, which is the strongest check we have on the key schedule and round functions.

I'll drop the DISABLED_ prefix rather than lower the iteration count. A smaller count would no longer be the published vector, and the shorter checks already cover that middle ground. The expected hex strings stay as they are. The comment should describe the run time only roughly, under a second optimised and a few seconds with sanitizers, without promising exact numbers. If the sanitizer jobs probably have tight timeouts, those still need a look. The test itself already fixes the right thing: the final a and b blocks after a million iterations.